When a modal dialog is open, for example a calibration dialog or the pressure dialog stacked on top of it, any message box or text prompt the operator raises is still parented to the main window. It can then appear behind the open dialog or block the wrong window. Owned boxes and prompts should attach to whatever modal window is currently on top.

Today ShowMessage parents a window-owned box to mainWindow_.data() and makes it window-modal, and PromptText passes mainWindow_.data() to RunTextEntry. Both always use the main window. When a modal dialog is already up, such as a dialog run modally over another one, the new box is tied to the main window and not to the dialog the operator is actually using. The box can then sit behind that dialog or attach to a window that is already blocked. I'll add a small Owner() helper. It returns QApplication::activeModalWidget() when one exists and falls back to the main window otherwise. This needs the QApplication include. I'm choosing this over having each view pass its own widget, because the operator interface carries no parent information and the active modal widget is the right answer at the moment the box is shown.

BoxOwner values other than Window still get a null owner. ChoosePort keeps using the main window, because I only want to reroute the owned message and prompt paths. A test should check that with a modal dialog open, a window-owned box or prompt gets that dialog as its parent, and that with no modal dialog open the parent stays the main window.